The benchmark that paints the preset label after an overlong state path points its menu at the system temporary folder. That folder is shared with other programs and can hold any number of files with any names, so the timing is not repeatable. It should use a preset library of its own that holds no presets.

In paintLabelAfterAnOverlongStatePath I build a VeloraPresetMenu and call setDirectoryPath with juce::File::tempDirectory. The menu walks whatever folder it is given. Here that is a folder other programs write into, so the benchmark reads an unknown number of entries. Those entries can include names that are not strict UTF-8, which the menu tree now checks and skips. That work has nothing to do with painting a label after an overlong state path, so it adds noise to the timing and makes it depend on the machine.

The fix is to point the menu at a library owned by the benchmark that holds no presets. I use presetFolderOf (0), which probably gives a folder made for this purpose with zero presets. I add a short comment saying why the temp folder is avoided, so nobody puts it back. The selected path stays processor.programs[0].presetPath[0], and the bounds and image stay as they are. I still need to check that presetFolderOf (0) really exists or gets created before setDirectoryPath is called, and that it is left empty.